Opening a database already writes to it: the WAL and pragma switch runs inside the open call. A file from another program, or one only meant to be read for the history window, gets changed, and a reader of a cleanly closed WAL database leaves log and shared-memory files beside it. Commits in WAL mode with synchronous NORMAL can also be lost on a power cut. Opening should write nothing, so the caller can inspect the file before anything changes. There should be a way to read a database without leaving files behind, and every commit should reach the disk before it returns.

Today `SqliteDb::open` sets extended result codes and the busy timeout, then runs "PRAGMA journal_mode=WAL; PRAGMA synchronous=NORMAL; PRAGMA foreign_keys=ON;" as its first statement. It retries while the result is Busy and the busy deadline has not passed. That first statement is also what finds a file that is no database. The cost is that every open changes the file. A brand-new empty file gets a header, and a database that belongs to another program is switched to WAL before anyone has looked at its application id or tables. The journal now wants to refuse foreign databases untouched, so it cannot work that way.

I will split the job. `open` becomes read-only in effect: it prepares and steps "PRAGMA schema_version", which reads the header and nothing more. A Row means success. Done should never happen for that pragma, so I treat it as Failed. Any other status is passed on as it is. On failure I reset the statement before `close()`, so no prepared statement keeps the handle alive. The WAL switch moves into its own `useWriteAheadLog(busyMs)`, which keeps the busy-retry loop and returns the status without closing. The caller decides what to do. The synchronous level becomes FULL, because in WAL mode NORMAL can drop the last commits on a power cut.

For readers that must leave no trace I add `openCopy`, which copies the database into an in-memory connection through the backup API from a connection opened read-only. A read-only connection to a WAL database still creates -wal and -shm files when they are missing. So when the header says WAL (bytes 18 and 19 both 2) and no -wal file exists, I open it with `immutable=1`. Immutable is only trustworthy if nobody wrote during the copy. To check that, I stat the file before and after, comparing inode, size and mtime down to nanoseconds, and confirm there is still no log file, since a writer would have made one first. If anything differs or fails, I fall back to a normal read-only copy. Needing the URI form means the path has to be escaped for %, ? and #.

I considered skipping the copy and reading the file through a read-only connection directly. That reader would still create the side files and would hold a read lock across the window's paging. The copy avoids both.

There are edge cases in `copyFrom`. `sqlite3_backup_step` does not honour the busy timeout, so I loop on BUSY and LOCKED with short sleeps until `busyMs` runs out. I take the error text from the file connection when it has one, and otherwise from `sqlite3_errstr`. On failure both handles are closed, and `db_` is set only when the copy succeeded. `st_mtim` is a POSIX/Linux field, so builds for other platforms need a look.

Every caller that relied on `open` setting WAL and foreign keys must now call `useWriteAheadLog` itself, after its checks. That is probably the journal opening path, and it needs checking. Tests should pin these points. Opening an empty new file leaves it empty. Opening a non-database still fails at `open`. `openCopy` of a cleanly closed WAL database creates no -wal or -shm files. A foreign database stays byte-identical. A failed query after a schema change shows in the window rather than as rows.